When a wait box is closed with Esc, its worker thread keeps running inside the printer DLL. If the user then starts another reading, that new work begins at once, and two threads end up calling the DLL at the same time. New work should instead wait, with the same wait box on screen, until any earlier worker has left the DLL, and then carry on in that box. If the user gives up while waiting, a warning should explain that the printer is still busy with an earlier operation. When nothing is inside the DLL, no extra box or question should appear.

Today `WaitForWorker` starts the worker with `AfxBeginThread` right away and then shows a `CProgressDlg` that ends its own loop when `IsWorkerDone()` turns true. The per-run done flag from `BeginWorkerRun`/`EndWorkerRun` already stops an abandoned worker from closing a later box. That protects only the flag, though. Nothing records that the abandoned worker is still inside the printer DLL, so the next call starts a second thread into the DLL while the first may still be running.

What is missing is a count of workers that hold the DLL. Each worker should hold it for its whole life and release it only once it has really ended. `WaitForWorker` then asks whether the DLL is free before it shows the box and again at every timer tick. Once the DLL is free, it starts the worker and lets the same box go on to wait for it. To make this work, `CProgressDlg` needs its end condition passed in as a `std::function<bool()>` instead of always calling `IsWorkerDone`. The existing constructor keeps that old behaviour by passing `&IsWorkerDone`.

I considered two simpler options and rejected both. Joining the old thread before new work begins would freeze the UI, and it would hang for good if that worker hangs. Refusing new work outright while the DLL is busy would annoy users, because the earlier worker usually finishes within moments. Waiting inside the box the user already expects keeps Cancel available and needs no new window. For entry points that must be sure the DLL is free before they do anything, a separate check (`PrinterDllReadyForNewWork`) shows the same box only while the DLL is busy. If the user cancels and confirms "Cancelar a Leitura?", it returns false and shows the exact warning text with caption "Orvix" and MB_OK | MB_ICONWARNING. When nothing is inside the DLL, it returns true and shows nothing at all.

Some edge cases need care. The count must drop only after the worker has finished, including after it marks its run done, so the test can see the count as 1 from inside the work. A worker that never starts must not leave the count raised. Cancelling while still waiting must not start the work later. The frame's close and the console entry probably also have to respect this, and I still need to check their call sites.

The tests should pin down the following. Inside a worker, `PrinterDllUse::ActiveCount()` is 1, and it falls to 0 once `WaitUntilPrinterDllFree` returns. A second job run while an earlier worker is held at a `Gate` does not start before the box appears. After the gate opens, that job starts and the box is still visible. Its result (4) comes through, and the earlier worker really passed its gate. For the give-up case, exactly two message boxes appear in order, the DLL is still marked in use, and after the earlier worker is let go, a second check succeeds without adding a box.

I'll add a small `PumpUntil` helper that pumps messages in 10 ms steps and fails after more than 20000 ms. I'll also add `LeaveWorkerAtGate`, which closes a box with Esc while its worker waits at a gate. Other test suites that run readings back to back will need to wait for the DLL to be free between cases, so that a leftover worker does not stall the next test.